The tests that need throwaway files on disk each use a temporary-files helper that seems to live with the shared test header. This temporary-file support should be a separate helper that only the tests needing disk files include, without changing what those tests check.

The buffered-line test, BufferedFilesOnDiskToo, makes a `ZacasneDatoteke` object and calls `Nova` with a name and contents to get a path. It then opens that path with `RMedFizDatoteka`. The type probably comes in through TestniTok.h today, since this file includes no other header for it. The caching-buffer tests use the same pattern. I am moving temporary-file handling into its own header, ZacasniImenik.h, with a type `ZacasniImenik` whose `Nova` call keeps the same form. Each test that writes files includes that header and renames its local object. What the tests assert stays as it is.

The hard part is what TestniTok.h still pulls in. If it stops bringing in platform headers, the socket tests probably need `<winsock.h>` before it and the accept tests `<windows.h>`. Every `ZacasneDatoteke` user has to be found and switched. A full build of the test suite, with these tests still passing, is the check.